The engine now speaks on a thread of its own, and when "m.rdf" cannot be written it hands the message line to the window program on standard input. The test simulator follows neither. It cannot record a message that came by standard input or why the file was not written. Its runs can end before the voice has finished, so checks of what was said race with speech. The simulator should capture both paths and make speech checks dependable again.

Today Sim records each program start through startProgram, taking the line from what "m.rdf" held at that moment. The engine's ports no longer have notShown. They now have startWithLine, used when the message file could not be written, and messageFileNotWritten, which reports the system's reason. Because Sim leaves startWithLine empty, the engine falls back to platform::StartProgramFeeding. A test of an unwritable file would then start a real process and record nothing. So I wire startWithLine to append a Sent entry taken from the bytes the program would read. I drop the line ending, which I take to be two characters, split on "*%*", and leave marked empty. A new onInput field tells these entries apart from file-fed ones. messageFileNotWritten appends its reason to a notWritten list, so tests can check that the reason is reported once per message.

Speech now runs on the Speaker's own thread, so said can lag behind the simulated clock. RunFor should end by calling engine->WaitForSpeech, with a bound of ten seconds so a fault shows as slowness rather than a hang. The hung-voice test has to switch that wait off, because it checks that the window's thread never waits on the voice. A waitForSpeech flag that defaults to true covers this. The tests to pin down are that an unwritable file leads to a start with the line on input and a reported reason. The hung-voice test should also show that firing times are unaffected.